Locking a document can fail when scrypt cannot get the memory it needs. Today that failure is silent, or the text comes back without a word. Unlocking in the same state reports a wrong password, which misleads the user. A lock whose sealed memory changed while locked is not reported as damaged either. The lock should say plainly when memory is short, and keep the text hidden while the user chooses to retry or give up. Giving up must return the text as it was. Unlock must report missing memory or damage and stay locked. The lock's key must cost no less than the file's.

Today `WindowLock::Lock` sets `textAway_`, calls `commands_.Lock()`, and if that fails it clears `textAway_` and returns false with no message. The lock can only fail there for lack of memory, because `CanLock` was asked first. So the user presses Ctrl+L, the idle timer fires, or the screen locks, and nothing visible explains why the document is not locked. `UnlockFromPanel` has a similar gap. Any failed `commands_.Unlock` that leaves the document locked shows `kWrongPassword`. That message appears even when scrypt never ran to completion, and probably also when the sealed bytes were altered, so the user retypes a correct password to no effect.

The root is that locking is one step that does two things. It seals the text at once, and it derives a wrapping key with scrypt, which is the part that can fail. I want to split it. `Seal` hides the text immediately. `ProtectKey` then wraps the key, and while that fails it asks with Retry/Cancel, the text staying sealed and hidden throughout. Cancel reopens the sealed document with the key still held, so edits, undo, the search text and the password return unchanged. If the reopen itself reports damage, I say so with a critical icon and stay locked. A simpler option would be to derive first and seal only on success. But a screen or idle lock must not leave the text visible while scrypt runs or while a dialog waits, so sealing first is the right order.

Unlock needs to tell its outcomes apart, so `commands_.Unlock` should return an enum: unlocked, wrong password, damaged, and out of memory. Each gets its own message: `kWrongPassword`, `kUnlockDamaged`, and `kUnlockFailed` with the memory needed in MiB. A damaged lock must stay locked rather than hand back zeros, because a later Save would write them over the file. Save on a locked document should still say `kUnlockToSave`. `DocumentLock` follows the same split, with `Seal`, `Wrap`, and an `Opening` result. Its own tests move to a two-step `LockWith` helper.

There are edge cases. A lock request arriving while the Retry dialog is open, for example from the idle watch or the screen signal, must not start a second lock. I'll guard that with a `locking_` flag rolled back by `QScopedValueRollback`. `UnlockFromPanel` should act only once the key is actually wrapped, not merely while `IsLocked()`. The work factor also needs checking. The wrapping key should use the file's factor but never less than 18. That floor matters for ".encr" files, which carry no factor, and for age files written at a low factor such as 1. Unlock must derive at that same factor.

For tests I'll inject a key-derivation function through `SetKeyDerivation` that fails a set number of times. The failure should be reached by Ctrl+L, by the idle clock passing the limit, and by the screen-lock signal, with Retry and Cancel both exercised. While the dialog is up, a `duringMsgBox` hook checks that the panel is shown and the view is empty. It also checks that the search text and password are cleared and that the held text shows no typed words. After Retry the document unlocks with the password. After Cancel it is editable with the edits, modified flag, undo, search and password intact. The next Ctrl+L then locks with no further dialog.

The remaining tests are these. An unlock with no memory shows `kUnlockFailed`, stays locked, and succeeds once memory returns. Flipping one sealed byte gives `kUnlockDamaged`, and a refused save leaves the file unchanged. Flipping the byte back unlocks the edited text. A recording derivation function confirms the factors 18, 18 and 20 for lock and unlock in the three file cases.